If the subtitle window is being dragged when the movie reaches a new subtitle entry, for example after a seek, the new line should appear the moment the mouse is released. Users move the subtitle window during playback, and a stale or missing line after the drag looks like the subtitles have lost sync. The existing behaviour of following seeks both ways and clearing at stop must stay.

The existing test in SubtitleDisplayTest seeks from "early" to 00:00:06 and then polls up to 1500 ms for sub->lines().Sub1 to read "late". That only proves the line arrives eventually. It says nothing about what happens when an entry comes due while the frmSub window is held by the mouse. I suspect the window holds back or drops text updates during a drag so the drag stays smooth. If so, a change that lands mid-drag is either lost or shown only at the next entry, and "late" may be the last entry in this file. I still need to check how the drag and the line update interact in the subtitle window code. What I want is that the release applies whatever line is current at that moment, rather than waiting for a later tick.

For the test, I'll extend the same scenario instead of adding a new one. It presses on the centre of sub, mapped to global coordinates, then jumps to 00:00:06, then releases at the same point. Right after the release it checks Sub1 equals "late" with an exact check and no wait, because the point is that the line is there at once. The backward jump to 00:00:00 and the clearing at stop stay as they are, so the drag fix can't mask a regression there. I'll also update the comment above the test to mention the drag.